The library plugin tests lean on too much setup of their own. They upload a 24-bit bitmap picture and read it back as the expected input, and they rebuild the engine's framebuffers after each test so the suite's shared engine stays usable. They should sit on the common engine test support and compare against the test picture worked out directly, so each test stands on its own.

The plugin suite's fixture swaps in a float framebuffer of kView by kView as FBOA. Its TearDown then calls Engine->RecreateFBOs(kView) before the library teardown, which suggests one engine is probably shared across the suite and must be put back for the next test. The expectations come from AsPixels(Picture), the uploaded TBitmap converted back to floats. Library.h is moving onto TEngineGLTest, whose SetUp builds a fresh engine, and its ProgramFolder hook lets a library fixture point it at the data folder. Since TEngineGLTest's SetUp builds a fresh engine for every test, each test now probably gets its own engine, and resetting FBOs at teardown serves no purpose, so I drop the override. TestPicture is giving way to TestColour, so the reference has to come from TestPixels(grey): false for the untouched colour picture, and c.GreyPicture in the exact-effects loop, where ShowPicture has just put up that same variant. The presets test gets the same substitution.

One thing to watch is that TestPixels must match what ShowPicture uploads byte for byte. Otherwise the identity comparisons, first pass against the copied picture, drift. The float FBOA created in SetUp still needs to exist after every test's fresh engine Init, and the fixture's SetUp order should be checked for that.